The side channel has two faults. While it is pushed in, its caption bar still shows the caption, so a clipped piece of the text appears above the grip. Also, a UI style pushed to a form never reaches the controls placed inside the channel. The caption should show only while the channel is out (and always in a designer). Controls inside the channel should follow a pushed style the way they do on a panel.

Today SetCaption stores the text in caption_ and hands it straight to captionBar_, whether the channel is in or out. When the channel is in, the bar is narrow, so the caption is cut off and a fragment sits above the grip. I want to update the bar only when out_ is set or IsDesigning() is true, so a designer still sees the text. An in channel keeps caption_ for the next pop. I still need to check that Pop writes caption_ into the bar and that Push empties it, because the new test relies on both.

For styles, the channel does not take part when a style is pushed down the container tree, so a checkbox inside it keeps its own style. Overriding PassUIStyleOn to call ContainerApplyUIStyle(this, style) and return true treats the channel like a panel. The grip, pin and bars have a fixed look and must stay Custom with their SIDECHANNEL pictures. I need to confirm that ContainerApplyUIStyle leaves those parts alone. Tests should pin down the caption while in, after a pop, after a rename while out, and after a push. They should also check a placed checkbox taking WinXP while the grip stays unchanged.